Opening a record's detail view re-runs the same query the listing just ran, on the same connection, and the store reads every row again even though nothing changed. On a large library this is needless work. The recordset should be able to hand back the result it just had when the text, the connection and the data are all unchanged. For that, a connection's data version must be trustworthy. Equal values must mean equal data, including after this connection rolls a transaction back or changes the schema. A value from a closed connection must never match one from its successor.

Today `dataVersion()` returns `(other << 32) ^ sqlite3_total_changes(m_db)`. Here `other` is `PRAGMA data_version`, which only moves for other connections' commits. `total_changes` counts this connection's own changed rows, including rows written inside a transaction that is not yet committed. That was good enough as a hint, but not for deciding that a kept result can stand in for a fresh read. If a transaction is rolled back, `total_changes` does not go back down. A version taken mid-transaction then matches the version after the rollback, although the data differs. Schema changes do not move `total_changes` at all. The XOR of two numbers can also collide. Nothing ties the value to a particular connection either, so a new connection on the same file can produce a value its closed predecessor already handed out.

I could try to fold more inputs into the arithmetic, but every composite formula keeps the collision question open. Instead, I register `sqlite3_commit_hook` and `sqlite3_rollback_hook` in the constructor. Each hook bumps a count of ended transactions on the connection, and the commit hook returns 0 so the commit proceeds. `dataVersion()` then compares three things with what it saw on its last call: the pragma value, `total_changes`, and the ended-transaction count. If any of them moved, it draws a new version from one process-wide atomic counter. Otherwise it returns the same version as last time. Because the counter is shared, no two connections ever hand out the same version. The seen fields start at -1, so the first call always draws a new version. The hooks may fire for transactions that changed nothing, which only costs a missed reuse, never a wrong one.

The header comment on `dataVersion()` needs updating to promise this behaviour. The header also has to declare the static hooks and the remembered state, and make `Statement` a friend. I also want a count of statements prepared on the connection, bumped in the `Statement` constructor. That lets a test see that a reused result read nothing. The recordset side, which keeps the last clean result and checks the version on `open()`, is a separate piece. Its use of these versions still needs a look.

Tests should pin down several things. Reopening an unchanged query prepares no statements, and it still yields the same rows and positions, with memos read by row identity. The same text on another connection is a different result. Every write drops the kept result: through the same recordset, through another recordset on the same connection, and probably a rolled-back transaction and a schema change too.